The fuzz targets each create and clean up their own temporary folder by hand. The script and payload targets repeat the same "prefer /dev/shm over /tmp" logic. The extract target always uses /tmp. This copied setup is easy to let drift. We want every fuzz target to get its scratch folder from one shared test fixture, with memory-backed placement still available where the layer's syncing makes disk slow.

Today LLVMFuzzerInitialize in this script target checks access("/dev/shm", W_OK). It picks /dev/shm or /tmp, runs mkdtemp on a "script_fuzz.XXXXXX" pattern, and returns 1 if that fails. It stores the result in the anonymous-namespace folder string and registers an atexit lambda that calls remove_all. The payload target has a near copy of this. The extract target has a /tmp-only version. Three copies of the same mkdtemp/cleanup logic is the problem.

I'll replace the block with a function-local static fixture::TempFolder built from "script_fuzz" and fixture::MemoryFolder(). The static storage matters: the folder has to outlive initialization and be removed at exit, just as the atexit did. folder then takes temporary.path().string(). The setenv calls for WINLAYER_ROOT, WINLAYER_UI and WINLAYER_SCRIPT stay as they are, still derived from folder. Since access() is no longer used here, the unistd.h include goes. I still need to confirm how TempFolder reports a creation failure, because the old early return of 1 disappears. A quick check is that a fuzz run still finds its root under the expected base and leaves nothing behind afterwards.